Every message the speed dial commands show the user is fixed in English and cannot be translated. This covers the "Entry not found" notice, the save failure warning, the name and number questions and the delete confirmation. The rest of the application is being made translatable, so these dialogs would stay English after a translation is loaded, and translators would not even see the strings. The wanted outcome is that all user-facing text here goes through Qt's translation system, so it is extracted and shown in the user's language, while the wording and behaviour stay the same.

Right now SpeedDialCommands builds every prompt with QStringLiteral. That covers the notFound message, the critical box in refused, the "Input Name" and "Input Number" questions in add and edit, and the "Are You Sure" yes/no in remove. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so a loaded translator has no effect on them. The same problem runs through the other command classes and the main form, which are being converted alongside this one.

The fix here is the simple one: wrap each literal in tr(). These strings are all written inline at the point of use, so there is no need for the QT_TRANSLATE_NOOP-plus-later-tr pattern that the number kinds table requires because its strings live in a static list. Using tr() puts the strings in the telvora::SpeedDialCommands context. That only works if the class is a QObject with Q_OBJECT, or if it declares tr some other way, for example with Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add that declaration if it is missing, or this will not compile. The English text has to stay exactly as it is, including odd capitalisation like "Are You Sure", because existing translations and tests may key on the source text. A couple of calls get rewrapped because they are shorter now, but the arguments do not change. The buttons, the icon, the defaults passed to inputBox (comboText, entry->name, entry->number) and the early returns on empty input all stay the same.

Tests that drive a fake Prompt should still see the same English text when no translator is installed. They should also confirm that cancelling either question still stores nothing, and that a refused store still raises the critical message. A check that lupdate picks up these strings under the telvora::SpeedDialCommands context would also help.